The combo box test only checks that the closed list does not show the other family's pattern when that pattern happens to differ. If the two bitmaps are identical, the check is skipped without a word, so it can pass while proving nothing. The test should require that the two differ.

In the loop over cases, the test takes the bitmap the closed combo box shows via TFlashBorderComboBox::GetBorderBitmap and asserts it appears in the screenshot. It then fetches the strip of the other style at the same index, where style 1 pairs with style 2 and the other way round. The negative check runs only when `*other != *shown`. If some index gives identical bitmaps in both families, or loading falls back to the same image, the guard turns the negative check into a no-op. The test still passes, even though it cannot tell which family the box drew.

I'll make the inequality an ASSERT_NE, so a matching pair fails loudly, and then run EXPECT_FALSE(Shows(shot, *other)) unconditionally. The comment should say plainly that the strip of the other family at the same place looks different. Before relying on this, I should confirm that every index in the case table really has distinct bitmaps across styles 1 and 2.